When a file has to be overwritten in place (its directory is read-only, it has another hard link, or another user owns it) and the user may write it but not read it, its old bytes cannot be saved first. A write that then runs past the file-size limit leaves the file cut short or half-replaced, with no way back. Such a write should be refused before its first byte, leaving the file exactly as it was. A text that just fits within the limit should still be written in full.

Today `overwrite` tries to read the old contents and remembers whether that worked. It seeks to the start, writes the text, truncates to the new length, and on failure puts the old bytes back only if it held them. For a file opened write-only the read fails, so nothing is held. A write stopped by RLIMIT_FSIZE (the signal is ignored, so the write just fails) leaves the first bytes of the new text over the old ones, and the rest of the old contents are lost. Refusing write-only files outright is wrong, because the user may legitimately write them. Relying on the restore path cannot work when there is nothing to restore. So the check has to come first: will the whole text fit?

I plan a `room_for` check before anything is touched. It compares the length against the current RLIMIT_FSIZE (unless that is RLIM_INFINITY), treats an empty text as fitting, and then reserves the blocks with `fallocate` and FALLOC_FL_KEEP_SIZE. That call changes neither size nor contents, and it is retried on EINTR. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), it falls back to comparing the missing blocks, plus one for metadata, against `f_bavail`. The limit check must be done by hand, because a reservation that keeps the size is probably not held to the limit. The header comment for `write_whole_file` needs updating too.

The test needs root so it can act as an unprivileged user. It covers the three in-place cases: a 0200 file in a 0555 directory, a 0200 file with a hard link, and a 0602 file left to root. Each runs under a 2048-byte limit. With 2049 bytes it must return cannot_write and leave the old contents intact. With exactly 2048 bytes it must succeed and write the text.